This source file does not follow the formatting style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. Several statements in the findprogram and associate commands run past the line width. Long conditions are wrapped at different points than elsewhere.

The file should be formatted like the other sources so that running the formatter on it changes nothing. The commands must behave exactly as they do now, with the same messages and the same exit statuses.

The code here works; only its layout is off. In findprogramcommand, the usage string assignment is one long line, and so is the choice between searchdrives and searchfolders for each name. The condition that rejects bad arguments joins the two takeoption calls on its first line and carries the size, emptiness and unknown-option checks onto a second. In associatecommand, the guideprogram path built from applicationDirPath is also one overlong line. The anonymous namespace opens with "namespace {" on a single line. The other sources are getting the same treatment, so I want this file to match the style they end up with rather than invent a layout of my own.

I keep to what the formatter would produce. The namespace brace goes on its own line. A long initialisation breaks before the "=" and the right-hand side goes on an indented continuation line. Long boolean conditions break before an "||", packing as many operands per line as fit. I break the code lines, but no string literal is touched. The usage text for findprogram, the "%1: niet gevonden" message and the "/maakroutello" suffix must stay byte for byte the same. Nothing about evaluation order changes either: the two takeoption calls still run first and still short-circuit as before.

Since no behaviour changes, there is no new test to write. The existing command tests should pass unchanged and the build must still compile cleanly. The useful check is that running the formatter over the file again leaves it untouched. That way the style stays in place as other files are reformatted.